When an import saves a declaration, the save lock stays held while the "saved" note is on screen. If the user leaves that note up, another copy of the program cannot open the declaration, even though the files are already complete on disk. The lock should cover only the writing and be gone by the time the note appears.

Right now ImportFlow::save builds a const declock::SaveLock at the top and keeps it until the function returns. savedeclaration writes the set, updates m_rec and then calls showmsgw with the saved text, and that dialog waits for the user. So the lock file exists for as long as the note stays open. The destructor is the only thing that unlocks, and a const object cannot be released early.

I'll add a release() to SaveLock that unlocks and resets the QLockFile the save took, and make the destructor call it so releasing twice does nothing. Per its comment, the open declaration's lock stays. I'll move the saved note out of savedeclaration and into save, after a successful write and after lock.release(). It will use m_impblock.eano() and m_rec.dtimport, which savedeclaration has just set to next. Any other callers of savedeclaration still need a look, because they lose the note. The test should record whether the lock file exists at each message: present at the overwrite question, gone at the saved note, and gone after the save finishes.